The framesetter tests keep two separate near-duplicate cases for line width, one for tracking and one for ligatures. Each builds its own styled string and measures it with Framesetter. I want them merged into one test that checks both behaviours through a shared width helper. Every assertion should keep its current meaning: tracking only applies between characters, and turning ligatures off changes the measured width.

Today TrackingWidensTheLineBetweenCharacters measures "abcd" plain, then sets kerning to -2 over the whole range. It expects the width to equal the plain width minus 3 * 2, with a 1e-6 tolerance, which shows that tracking applies only between the four characters and not after the last one. The test name says "widens" even though the kerning is negative. LigaturesCanBeTurnedOff already has a width lambda that takes the text and a ligatures flag and returns the suggested frame width. The two tests overlap heavily. The simplest merge is to add a kerning parameter to that lambda with a default of 0, apply setKerning on every call, and fold the tracking expectation in as the first assertion.

The lambda will now call setKerning with 0 on every string, including the existing ligature measurements. I am assuming a zero kerning measures the same as leaving the attribute unset, and that needs a quick check. In the tracking assertion both sides keep ligatures on, so the comparison changes only the kerning. The new name and a short comment record both behaviours. The ligature assertions stay as they are: "ffi" with ligatures off matches two "f" plus one "i", and with ligatures on DejaVu Sans's joined glyph is narrower.